Checking a large text in pieces still makes every label definition past the first piece on one thread after the first walk hands over, even though each piece already made its own. The pieces' work should be reused, and the result, including whether every name was read as listed, must match a single whole-text walk.

Today the first walk's feed is finished with `feed.MakeBefore(SIZE_MAX)` once that walk returns, so the rest of the definitions are made serially on the main thread. `JoinTo` then only copies each piece's `stands_at` into that full array. Making those definitions again is wasted work, since every piece's feed has already built them. I will drop that call. Each piece then keeps its feed's `names_as_listed`. In `JoinTo` it cuts the joined definitions back to `first_definition_`, appends its own, and ANDs its flag into the caller's. The production join in `ChecksBesideFrontEnd` needs the same new arguments, and so does this test helper.

The edge case is a walk that stopped at a line start. It may already have made one or two definitions past the piece's start, so truncating with `KeepFirst` before appending matters. Otherwise they would be duplicated. The test should pin down that the joined `names_as_listed` equals what a fresh `DefinitionFeed` over the whole text reports after `MakeBefore(SIZE_MAX)`. It should also check that the joined definitions still give the same label pass values.